The option table in the extract command's argument parser uses a type called OptionSpec, and the code that walks it calls each entry `spec`. That name is vague and reads like "the specification of a value", which clashes with the box, point and region values the same parser handles. The type and its local variables should get a name that says plainly that they describe an option the parser recognises. Behaviour, messages and the option table's contents must stay exactly as they are. Only the code should become clearer to read.

The parser keeps a constant table, kOptions, of entries that each hold the option's name, its Option enum value, and a valueName that is empty when the option takes no value. findOption scans that table by name and also maps "-h" onto the last entry, which is --help. applyOption takes one entry plus the value and fills ExtractParse. It uses the entry's address minus kOptions as an index into parse.given to catch repeated single options. The main loop in parseExtract looks each argument up and reports unknown options, missing values and values given to flags.

The problem is only the wording. The struct is OptionSpec and every variable holding one is `spec`. In a parser whose values are themselves specifications, such as NAME=NORTH,SOUTH,EAST,WEST for --box and a region file, "spec" reads as if it might be one of those. What an entry actually is is a known option: a row of the table of options the command accepts. The null result from findOption then reads naturally too. `known == nullptr` means the argument is not a known option, which is the branch where the "unknown option" message is built.

I am renaming the struct to KnownOption and the variables to `known`, in findOption's loop, in applyOption's parameter and in parseExtract's lookup result. I considered leaving the type alone and only renaming the variables, or picking something like OptionEntry. But the variable and the type should share one idea. KnownOption pairs cleanly with the existing "unknown option" text, so the code and the message use the same words. I am not changing the Option enum or the kOptions table name, since neither has the ambiguity.

Nothing about behaviour should move. Pointer arithmetic in `&known - kOptions` still yields the same index because the table and its order are untouched. The "-h" alias still returns the last element. The `single` check still excludes Box, Point, Regions, DryRun and Quiet. Every message is still built from the entry's name and valueName fields, which keep their names, so the output text is identical. I have to be careful that no local called `known` already exists in these scopes where it would shadow or collide. From reading the functions, `spec` was the only name in that role, and `problem`, `mistake`, `value` and `named` stay distinct.

The type is probably local to this source file. Still, I need to search the project for any other use of OptionSpec, for example in a header, a test that builds entries by hand, or documentation comments. If there is one, it needs the same rename or it will stop compiling. Comments in this file that mention a "spec" in the option sense should be checked and updated so the vocabulary stays consistent.

Since this is a rename, no new test is needed for new behaviour. The existing parser tests are what pin it down. Unknown options, flags given a value with `=`, options missing a value, repeated single options and the "-h" alias must all produce the same results and the same message text as before. If coverage of the repeated-option message or the "-h" path is thin, adding a case for each is worthwhile. Those two paths rely on the entry's address and position in kOptions, and a careless edit there would show up only at run time.